MDF-e transmission still goes only through the batch reception followed by a receipt query. SEFAZ has switched that path off in places and answers 996 there, so manifests cannot be authorized. MDF-e should go by default, one manifest at a time, to the synchronous reception and be answered with the same fields and saved files as today. The batch path should stay available on request, through the ModoEnvioMDFe INI setting or the X-Modo-Envio-MDFe header. The values are "Sincrono" or "Lote", in any case. An unknown value, or a batch refused with 996, should give a clear error.

Today transmite-mdfe, from both the CLI and HTTP, wraps the signed manifest in an enviMDFe batch. It posts that to MDFeRecepcao and then polls MDFeRetRecepcao for the result. Where the batch service answers 996, nothing gets through. The replacement is MDFeRecepcaoSinc. That service takes the MDFe element alone, GZip-compressed and Base64-encoded as the text of mdfeDadosMsg, with no SOAP header, and answers retMDFe with protMDFe directly. The simulator tests pin that contract. An uncompressed or truncated payload gets 244, an old-style batch gets 215, and a header is logged as ignored.

I make the synchronous path the default and keep the batch one only when the user asks for "Lote". I could instead keep the batch as default and fall back to the synchronous service whenever the batch returns 996. I prefer not to. That fallback would spend a request on every manifest wherever the batch is off, and it would hide the setting the operator actually chose. So a 996 under "Lote" becomes an Error that names "Sincrono" and mentions 996, and the user changes the setting. The mode is read from the INI file or from the header and compared case-insensitively. Any other value, such as "Assincrono" in the header or "Fila" in the INI, is an Error that quotes it, raised before any request goes out.

The answer must look the same as on the batch path. The CLI needs cStat, xMotivo and a 15-digit Protocolo. HTTP needs cstat, xmotivo, protocolo and the base64 xml. The stored -mdfe file has to be an mdfeProc that validates against procMDFe_v3.00.xsd, with exactly one protMDFe whose nProt matches the protocol. The -env-lot.xml request file should keep the signed MDFe as sent, before compression, because that is what someone auditing a rejection wants to read. consulta-mdfe should then report 100.

The main edge case is a lost answer. A synchronous send whose reply never arrives has an unknown outcome. It has to be reported as "Resultado desconhecido" with the key in the message, exactly one request made, no automatic resend, and no mdfeProc stored. When the user sends the same manifest again, the service will probably answer as a duplicate. That answer should be turned into the registered authorization and saved as on a first success, with recuperado set to S. The behaviour matters under concurrency too. Sixteen manifests from four emitters at once, with CNPJ checked against each certificate, must each land only in their own emitter's directory, with one synchronous request per manifest.

Other things have to change alongside this. The existing receipt-drop test in the transmission suite exercises the receipt query, so it now needs the "Lote" header to reach that path. The unit-level transmission tests need a fake engine that can answer retMDFe. The simulator needs a --mdfe-batch-disabled switch that answers 996 on the batch service.

The tests in this file should pin four things. First, by default there are only MDFeRecepcaoSinc requests, none to MDFeRecepcao or MDFeRetRecepcao, and no "SOAP header ignored" in the simulator log. Second, "Lote" makes exactly one batch request and one receipt request. Third, an unknown mode leaves the request count unchanged. Fourth, with the batch disabled, both the INI "Lote" and the header "lote" reach MDFeRecepcao, get 996, store nothing, and never query a receipt.